The photo-adjust wheel test can pass without checking what it means to check. It drags a photo, turns the wheel twice during the drag, and then asserts that the grid did not scroll. But it only waits until the photo's crop changes, and the drag alone causes that. The wheel clicks may not have been handled yet when the grid's offset is checked. If the wheel did scroll the grid during a drag, this test could still pass. The wait should cover the whole gesture.

Separately, the same widget-tree search helper is copied into more than one test. It should be shared.

The wheel test sends one xdotool sequence: move to the photo's centre, press, move 30 by 30, two wheel clicks, release. It then waits in `runMainLoopUntil` until `session.contacts()[0].crop` differs from before. After that it expects the `offset` adjustment to still be 0. The crop changes as soon as the drag motion is handled, and that motion comes before the wheel clicks. So the loop can stop with the scroll events still queued. The zero-offset check then proves nothing about the wheel.

I can't wait for the offset to change, because the point is that it stays put. A fixed sleep would be slow and still racy. What I need is a sign that everything xdotool sent has reached the window. The X server delivers one client's events in order. So I'll add one more pointer move after the mouseup and wait until the window has seen it. Once that trailing move is handled, the wheel clicks before it have been handled too.

To observe it, I attach a `GtkEventControllerMotion` to the window in `GTK_PHASE_CAPTURE`. It records the x of each motion into a local `lastSeenX`. Capture phase matters because the photo's own drag handling sits below the window, and the window should see the motion before any child can claim it. The trailing move is 40 to the right, so the pointer ends 70 past the photo's centre in x. The wait condition is `lastSeenX > middle.x + 50`. `middle` comes from `gtk_widget_compute_point` against the window widget, while xdotool positions relative to the X window, and the two can differ by the frame around the window's contents. The 50 leaves room for that offset. It is still more than the 30 of the drag, so the drag's own motion can't satisfy the wait. If GTK merges motions, only the latest x matters, so merging does no harm.

With that wait in place, the crop check becomes an `EXPECT_NE` after it rather than the thing the loop waits for. The test then pins down both halves: the drag moved the photo, and the wheel during the drag left the grid's offset at 0. It also gets its own failure message if the trailing move never arrives.

The helper that walks the widget tree, `findAll` here and `descendants` in the toolbar test, is the same recursive search in both files. I'll move it into a shared support header under the name `descendants` and include it in both tests. `find` and `tiles` then call `descendants` with their existing predicates, so their behaviour stays the same. The shared version must keep the same order as the copies: the root first if it matches, then each child's subtree in sibling order. `find` relies on that when it takes `found.front()`.

Other tests may have their own copies of this walk. Those still need a look, but nothing forces them to move now. The new header needs the GTK, `<functional>` and `<vector>` includes the function uses. The test support build target will probably need updating too, if it lists headers.